The store's upgrade tests do not cover what a real upgrade meets. One test fakes an "older" database by dropping the late-log and decision tables and an index from a current one, a schema that no released robot ever wrote. The test that does build a first-version database, one without problem counts, late logs, attempts or decisions, only checks that problem counts appear. Organisers who upgrade from the first version need their receipts kept and every later feature working on that file. The tests should prove this on a true first-version database.

At the moment, `KeepsEveryUploadAcrossReopeningAndRefusesToChangeOne` ends by running `DROP TABLE late_uploads; DROP TABLE decisions; DROP INDEX uploads_by_replaces` on its own database. It then reopens the file and checks that a late upload can be stored and that `Decisions()` is empty. That tests a made-up intermediate schema. The separate `ADatabaseOfBeforeTheProblemCountsKeepsItsReceipts` builds the real first-version tables by hand, reopens them and only checks that old problems survive, that `problemCountsJson` defaults to "{}", and that a counted upload keeps its counts. The migration path that matters, from the oldest file straight to today, is therefore only half checked.

I'd rather have one test on the genuine oldest schema than two tests on partial ones. So I'll remove the drop-and-reopen tail from the first test and keep it about its own subject. I'll rename the second test to `ADatabaseOfTheFirstVersionKeepsItsReceipts`, with a comment listing what that version lacked. Then I'll extend it. The old receipt must read as not late. The counted upload goes in as late, so it checks both the counts and the `late` flag together. A following ordinary `Add` of the same call, Q2ABC, must come back without `stored`. That is probably the replacement and attempt bookkeeping working on the migrated file, but I still need to confirm which rule refuses it. Finally, `AddDecision` must succeed and get id 1, which shows the decisions table was created empty.

Nothing in the store itself needs to change for this, as long as its migration already adds those tables and the index. If any assertion fails, that is the bug the test exists to catch. The test helpers elsewhere are also being tidied, but this file only depends on `Log`, `kNow` and `ScopedWorkDir` as before.